Selection statistics over a long stretch of a recording get slower as the selection grows, because heart rate and variability are worked out again from every beat interval inside it. Viewing a month should cost about as much as viewing a minute. The figures must stay the same: only normal intervals count, and the whole series must still match what ComputeRhythm reports.

Today ComputeSelectionStats already takes the samples' CRangeSums, built once for the recording. For the rhythm part, though, it takes the raw vector of classified CRrInterval, and RhythmOfIntervals walks intervals [first, last) on every call. The samples side is cheap, but the rhythm side grows with the selection. My fix is to build a sums structure over the classified intervals once, in AnalyseBeats, right after the intervals that cross "no data" are marked not normal. It lives in CBeatAnalysis next to m_intervals, and the overload takes it in place of the vector. The stretch's statistics then come from Stats(first, last). This header drops RhythmOfIntervals and includes the new rhythm sums header in place of rhythm.h. The overlay test that called RhythmOfIntervals moves to m_rhythm.Stats.

The awkward parts are these. RMSSD must count only adjacent pairs where both intervals are normal. HR min and max need range extremes, not sums. A stretch with no normal interval must give NaN, as the old path probably did. A test should pin a partial stretch against hand-worked values, the whole series against ComputeRhythm, and a stretch holding only the premature beat and its pause giving NaN. Separately, the samples' min/max still loops over every whole block, so I also add a coarser level per kBlock blocks. Its tests need long noisy data with planted extremes, compared against the full walk.